The host-window benchmarks (both the frame-driven run and the idle run) open their SDL window at whatever scale the host option defaults to. A bare-loop baseline draws the phone at 2x. The host runs should use the same 2x scale on any display, so the two sets of numbers measure the same amount of pixel work.

Right now runHost and runHostIdle each build an `SdlWindowHostOptions` and set only their callbacks. `onTurn` drives the timed frames and `onFrame` drives the idle wake counting. Because the scale is never set, the window size comes from whatever default the host uses, probably something tied to the screen. The comment I want to add says the phone should be drawn "at 2x whatever the screen, as the bare loop". The bare loop uses a fixed 2x, so any difference between it and the host runs currently mixes host overhead with a different amount of scaling and presenting work.

The smallest fix is to set `options.scale = 2` in both functions right after the options are built, with a comment explaining why. I could change the host's default instead, but that would change behavior for real users just to suit a benchmark. I still need to check that the bare loop really uses 2x, and that `scale` is an integer multiplier on the phone's native size.